The tests that click the download and upload transfer buttons the way the window system delivers clicks no longer hit the buttons now that those buttons sit inside the gap between the PC and player panes. The click should land on the button wherever it is nested, so these tests keep checking the real transfer path.

The test sends the click to `m_child->windowHandle()` at `down->geometry().center()`, and does the same for `up`. A click sent to a window handle takes coordinates in that window. `geometry()`, however, is relative to the button's parent. That only matched while the button's parent sat at the window's origin. The transfer buttons now live inside the pane splitter's handle and move with the divider. So the parent-relative centre points somewhere else in the window, and the click misses.

I could click the button widget directly with `QTest::mouseClick(down, ...)`. But the test says it wants a click as the window system gives it, with the program idle while it is handled, so I keep the window-handle route. I only fix the point by mapping `rect().center()` to `m_child->window()`. I am assuming the window handle belongs to that top-level window, which probably holds; I still need to check it. The mapping is worked out at click time, so it follows wherever the divider is. The checks on both paths stay as they are: after the download, TO_CARD.MP3 is on the card and selected and memory(0) is empty. After the upload, the PC copy holds the 20000 bytes, row 0 is selected, and no questions were asked.